The reproduction block printed for a failed case comes in two forms, an sh one and a cmd.exe one. Each keeps its own copy of how a run is described, whether it must start, which golden exit code it is judged by, and what the block stops with. The copies are nearly line for line the same and can drift, so the two shells could tell the user different things about the same run. Both blocks should take the description and judgement of a run from one place. Each shell should keep only what is its own: how it tests a status and how it shows the golden code.

Today the sh generator has a local `Judged` struct and a `judged(run, number)` function. From the run it builds the `platform::Command` with `tool_command` or `piped_tool_command`. It builds the "what" text: args joined by spaces, or the piped script with `{}` replaced by `kiv` and ", through bash" after it. It then picks the heading. After-checks runs are ignored. Runs with no key are judged only on whether they start. Runs with a key are judged by `expected_exit_code(key)`, and when that throws, the block says the golden file could not be read. Along the way the function fills in the lookup line, the "did not start" message, the sh test and the stop message. The Windows generator has its own `Judged` and `judged` with the same command building, the same `joined` helper and the same heading wording. It only differs in what it keeps: `must_start`, and if-clauses in place of an sh test.

The root problem is duplication. Neither copy is wrong on its own, but nothing keeps them in step. The start rule shows this already: sh writes `run.direct || !run.piped` and cmd writes `!run.piped`. These agree only as long as a run is never both direct and piped. I want one shared `reproduced_run(run, number, home, shown)` that returns a `ReproducedRun`. It holds the command, the heading, `must_start`, the stop message, the golden value and a `RunJudgement` of kGoldenExit, kNoGolden, kIgnored or kStarts. It also offers a `not_started(reason)` that wraps a shell-specific reason in the shared "stopped: run N did not start" wording.

Some things must stay per shell. The first is how the golden code is shown. sh only sees the low 8 bits, so the sh side passes `shown_to_sh`, which prints the value and adds " (N to sh)" when the masked value differs. cmd's `%errorlevel%` shows the signed 32-bit value, so `shown_to_cmd` is just `std::to_string`. Passing this as a function keeps the heading and stop message, which quote it, in the shared code. The alternative is for each shell to rebuild those strings from parts, and that brings the duplication back. The second is the status test, which becomes a switch on `judgement`. kGoldenExit compares `$s` with `seen_by_sh(golden)`. kNoGolden is `false` on sh and `if defined GK_STATUS` on cmd. kIgnored and kStarts give an empty test, so no stop line is written. The third is the not-found reason. On sh, `program_lookup` searches PATH unless the program holds a slash, so `not_found` says either "PATH holds no program …" or "no program at …".

Edge cases need care. A golden of 256 or a negative golden must still compare against the masked value while the message shows both numbers. An unreadable golden file must still give a block that always stops, with the read error in the heading. Piped and after-checks runs must take the plain `sh_program_word` path with no lookup. The ignored after-checks run must get no status test at all.

The sh and cmd generators both switch to the shared type, and both drop `joined`, `<exception>`, `golden.h` and `tool_command.h`. The command building and golden lookup now live in the shared source, which has to be added to the build. The test fixture should gain the shared helpers that both paste tests need. One runs a failing case and cuts its block out of the report. The other checks that the pasted block made the same calls in a home of its own. The cmd paste test also has to strip the prompts its echoing shell writes.

The tests should pin that the sh and cmd blocks give the same heading and stop text for the same run. They should check an exit code above 255 for the "to sh" suffix and the masked comparison, and a missing golden file for an unconditional stop. They should check that a direct run whose program is absent stops with the right not-found reason, and that the calls a pasted block makes match the suite's, with only the home path differing.